The conversion job window can turn WAV files into MP3, Ogg or WMA, but it cannot produce FLAC, and it cannot turn FLAC files back into WAV. Users who keep lossless archives have to use another tool for both directions. I want two more conversions in the same window, WAV to FLAC and FLAC to WAV, using the FLAC settings the user has already saved. They should behave like the existing ones: per-file progress, the overwrite prompt, skipping an entry whose output would replace its own input, and a clear error when a file fails.

Today `TConvertJob::Start` branches on `JobKind`. WAV to MP3 and WAV to Ogg have their own entry starters, and everything else falls into the default branch, which is WMA. `OutputOf` works the same way: any kind it does not recognise gets the WMA extension. A FLAC job kind would be handled as WMA by both. So I need explicit `WavToFlac` and `FlacToWav` cases in both places. The output for each is `Folder()` plus the entry's base name plus the `ofFLAC` or `ofWAV` extension.

Both directions can share one per-entry starter, with a `decode` flag set when the kind is `FlacToWav`. It sets the step text, encoding or decoding. If the input and output are the same file, it skips the entry through `SkipEntry` with the output-is-input message. When encoding, it first checks that the WAV input is one FLAC can take. A FLAC input needs no such check because the decoder reports its own failures. After that comes the usual overwrite prompt, and then `StartStep` with the new `FlacEnded` end code. That call hands `Step.StartFlac` the input, the output, the FLAC options and the decode flag. The options come from `Settings` in the constructor, like the MP3, Ogg and WMA options. The lambda captures `input` and `output` by reference, so I should confirm that `StartStep` calls it before returning.

Declining the overwrite prompt needs care. The MP3 and WMA runs end a declined entry without output, and I want the same here. I could call the end handler directly, but that would recurse from one entry straight into the next. It would also bypass the `Awaited` filter in `HandleInfo`. Instead I set `Awaited` and `AwaitedEntry` and post a `FlacEnded` info with `Status` 0 and a reason saying the file was not overwritten. The entry then ends through the same inbox path as a real run. With `Status` 0 no error box is shown.

The end handler takes the entry index from `EncodedCount`. It shows the error box only when `Status` is 2 and the info is not `Ok`, with the text depending on direction. Then it lets `EndEncodedEntry` decide whether the job is finished; if not, it starts the next entry. In `HandleInfo`, `FlacEnded` joins the other end codes, so a stray or duplicate end that is not awaited is ignored, and the dispatch gains a branch for it. Without that branch the final `else` would send it to `OnWmaEnded`.

Other code has to move too. The encode step needs a `StartFlac` that runs on its own and reports `FlacEnded`. Its event handler currently overwrites `info.Track` on every event. It should keep a track number the FLAC run already set and only fill `Track` when it is 0. The rip pipeline's `IsEncodeEnd` must count `FlacEnded`, since rips can now encode FLAC as well. This file needs the FLAC codec header for the options type. I am not routing FLAC through `FastResampler1`, which only the Ogg path uses here. Whether FLAC needs 44100 Hz input is a question for `CheckFlacInput`.

A test should pin down the following:
- both output extensions and folders;
- a same-path entry is skipped and the job moves on;
- a declined overwrite ends that entry without an error box and continues with the next;
- a failing encode and a failing decode each produce the right message;
- a late or duplicate `FlacEnded` does not advance the count twice;
- a `FlacToWav` job never runs the WAV input check.